The tests for the search list image and the module list pin down internal details rather than what callers rely on. They check that an empty list leaves an untouched byte in the image alone, how the cursor reads or drops dwords at the very end of the buffer, how a truncated image is padded, and that a full module list refuses a reply. These checks tie the suite to the current buffer and cursor handling and make that code hard to rework. The suites should keep only the checks of observable behaviour, with test names that match what they check.

In the image suite, EmptyListWritesNothing puts 0x55 in the first image byte, saves an empty list and expects the byte to be unchanged. That fixes one way of handling an empty list, not a result a caller needs. ShortFileAndUnterminatedTexts checks three things together. After fnClearFrom(100) the tail reads as zeros. Text fields filled with letters to their last byte come back from fnFileToList 127 characters long. With m_dwCursor set two bytes before SLI_FILE_SIZE, fnGetDword returns 0x1234 and fnPutDword drops its write. Each of these reaches into m_abyImage directly, and the last also into m_dwCursor.

I am removing both tests rather than rewriting them. The cursor and padding checks depend on how the image buffer is stored and read. If I kept them against the same fields, any rework of that layer would break them again. ShortAndCorruptFiles already drives fnLoadRead with a table of read lengths and corrupted dwords. ListsComeBackWhole already round-trips lists of one, two and all records. Between them they probably cover most of what a user would notice from a short or damaged file. I still need to confirm that the NUL termination of full-length text fields is caught somewhere before I drop the only direct check of it. If it is not, a smaller test that goes only through the public load path would be the better place for it.

The module list test has the same kind of trailing check. SelectionAndFullList sets m_dwCount to MODULE_LIST_MAX and expects fnSearchReplyAscii to reject a reply. That has nothing to do with selection. I am dropping it and renaming the test to SelectedOnlyInsideTheList. The new name describes what stays: fnSelected returns nullptr with nothing selected, returns the second record when m_dwSelected is 1 and the count is 2, and returns nullptr again when m_dwSelected equals the count.

Nothing outside the test files needs to change. Afterwards the remaining tests should still fix the record layout, whole-list round trips, the short and corrupt file results, and the selection bounds. I also need to check that the helpers the removed tests used, such as fnClearFrom, the direct fnGetDword and fnPutDword calls, and fnBytes in the module test, are still used elsewhere, so no unused helpers are left in the fixtures.